When the second backup folder in Yedek.ini is unusable, the closing warning always says the folder was not found, even when the path names an ordinary file. The clerk is then told to plug in a stick that was never missing. The warning also does not say whether today's backup beside the record store was made, so the clerk cannot tell what is still left to do. The backup list prints "(yedek yok)" for a missing folder, a file and an empty folder alike. Each of these cases should be told apart clearly in Turkish, in both the warning and the list.

In backUpRecordStore the second folder is checked with a single `QFileInfo(second).isDir()` test. Anything that fails it gets the "İkinci yedek klasörü bulunamadı" text and the unplugged-stick advice. A path that exists but is a file fails the same test, so it gets the wrong advice. I will keep one QFileInfo and check it first for `exists() && !isDir()`. That case gets its own message, which names the path and points at the Klasor= line in Yedek.ini. The missing case keeps its current wording. The rule that the folder is never created here stays as it is, since creating it could put the copy on this disk.

For the closing warning, I want a sentence saying the day's copy was placed in the store's own folder. It may only be added when that is really true. So I add it only when the second-folder problem is the sole entry in `problems`, the second folder is set, and the file at folder/name exists. If there is more than one problem, the local copy may have failed too, and claiming success would mislead the clerk. The sentence goes before the fixed closing line, "Kayıtlarınız kayıt deposunda duruyor; program kapanıyor."

In backupListText the section lambda only looks at whether `listBackups` returned nothing. I will test the folder itself first and print "(bir klasör değil)" or "(klasör bulunamadı)". "(yedek yok)" stays for a real folder that holds no backups. The entry loop still runs afterwards, so I should check that `listBackups` probably returns nothing for a non-folder path. The existing compaction test already covers each kind of failing second folder. It should also require "Bugünün yedeği" in the warning and the matching label in the list: absent, file, or otherwise empty.